The cores page's scaling sweep runs the same Whetstone as the FPU suite. That Whetstone aims at about a hundred seconds per run, and the sweep runs it for every thread count and on every thread, so the sweep takes far too long. A Cancel also cannot end a Whetstone that is already running. Each Whetstone in the sweep should last only a few seconds, and a stop should end it promptly.

Right now the cores measurement passes the context's suites into MeasureCores unchanged. Each per-thread Whetstone is therefore the live one, and it calibrates and then runs toward the design's long final run. It only checks the stop hook between whole runs. CWhetstone already has a section hook that is called between sections, outside the timed regions, and RunWhetstone already takes a target in seconds. I can build a thread Whetstone that throws from that hook when stop() returns true and catches the throw to return an empty WhetstoneRun. This changes none of the sections' code and puts nothing inside a timed region. A stopped run then reports zero passes and zero MWIPS. On the page, I'll swap this function into a copy of the context with a short target of a few seconds. The FPU suite keeps its own timing.

The test should show several things. The stop is polled after each section, so the run ends once stop() first returns true. An explicit pass count runs whole and reports no failure. A fake clock that steps a second per reading should give a small pass count for a short target instead of the design's larger one.